The picture layer reads only PNG, JPEG and enhanced metafiles, so bitmap and GIF files come back as invalid pictures. A picture already held in memory, such as the clipboard's, cannot be turned into a picture at all. Both are needed so that picture folders and printed pictures work with these sources.

Today Picture::FromBytes sniffs the first bytes. It sends PNG to libpng, JPEG to libjpeg and EMF to the metafile renderer, and anything else falls through to an invalid picture. Bitmaps and GIFs therefore fail even though they are common in picture folders. The printer side also wants to print the clipboard's picture, and that arrives as a QImage, not as bytes. Writing BMP and GIF decoders by hand is more code than Qt's QImageReader needs. I will detect BMP by "BM" and GIF by its "GIF87a"/"GIF89a" magic. Qt gets the decode, but the reader's reported size must be checked against kMaxSide before read(), so that oversized files are refused without allocating. A GIF gives only its first frame.

In the header I add a static FromImage that takes a QImage. It converts a non-null image to ARGB32 and gives an invalid picture for a null one. I also update the file comment so that it lists bitmaps and GIFs. Tests should cover a valid BMP and GIF, a GIF's first frame, a truncated or oversized header giving an invalid picture, and FromImage with a null image.